Running a sweep today writes its variant scripts into the sweep folder without first asking whether that folder belongs to the sweep. A wrong output path can overwrite or mix with unrelated files. A base script name, sweep folder name or program path that holds a line break or other control character ends up in the variant scripts and job files and breaks their lines. Whether a failed write counts as a script error or a file error is also guessed from the wording of the message. The sweep should refuse foreign folders and such names with a clear message, and its exit codes should be dependable.

Right now CliSweep::Run does everything in one body. It parses the varied lines, loads the base, picks the folder (the given out directory, or the base's name plus "-sweep" beside it) and expands. It then calls WriteAndCheck straight into that folder. Nothing checks what is already there, so a sweep aimed at an existing unrelated folder writes its .vna files among whatever it finds. When WriteAndCheck fails, the exit code is chosen by searching the error text for "refused". A file error whose path or system message happens to contain that word would be reported as a script error. That is brittle, and it ties the exit code to prose.

The second gap is names that cannot stay on one line. The base script's path goes into each variant's head comment. The folder's leaf and the program path go into the job files. A newline or tab in any of them silently corrupts those files. The refusal should come before anything is written, and it should say which name holds the bad byte and what the byte is. I'll report a 1-based byte position and the hex value, and return ExitUsage, because the problem is in what the user passed. The program path comes from ProgramPath, which falls back to "vorna-cli" when /proc/self/exe cannot be read, so that fallback passes the check. The control-character test itself should live in one shared place, SweepFolder::ControlCharacterAt, because the expander's LoadBase and the job-file writer need the same test as a second line of defence.

For the exit code, I'd rather have WriteAndCheck say what happened than parse its text. It gains a third result, VariantRefused, for a variant the parser rejects, and keeps Failed for a file it could not write. WriteVariants then maps VariantRefused to ExitScriptErrors and anything else to ExitFileError. The expander's test that expects Failed for a refused variant must change to expect VariantRefused.

To keep Run readable I'll split it into two helpers in the anonymous namespace. Expand does the varied-line parsing, the name checks, loading the base, choosing the folder and expanding. WriteVariants collects the names, has a SweepFolder check the folder against the base script and the names and then claim it, and only after that writes and checks the variants. Both the check and the claim come before any write, so a refused folder is left untouched. Their failures print the owner's error and return ExitFileError. Run chains the two and carries on with the printing, job files and running. Along the way, the runArguments and outputs locals can go in favour of options.Images, and names.size() gives the variant count in the summary line. The contact sheet builder should get the same guard, so it never overwrites a page or picture it did not write.

The local DefaultThreads duplicates thread-count logic: VORNA_THREADS, then hardware_concurrency, never below 1. I'll use ThreadPool::DefaultThreadCount instead so there is one source. I still need to confirm that it honours VORNA_THREADS and the lower bound of 1 in the same way, and that the kernels library is linked into the CLI.

Tests should cover several cases. A folder holding a foreign file is refused with a file-error exit and nothing written into it. Re-running into the sweep's own folder, and resuming into it, still works. A script path or out directory with a newline is refused with a usage exit, and the message names the byte. A parser-refused variant gives the script-errors exit, and an unwritable folder gives the file-error exit, whatever words the messages contain.